When a user route stores a string with no number in it, such as "not a number", for a parameter, the value is read as 0. Other unusable values (a missing value, "nan", "-inf") fall back to the parameter's base value. A non-numeric string should also fall back to the base value, so that a malformed route does not silently drive the parameter to zero.

In the route comparison test, "tail" is given "not a number" and today is expected to read as 0. The sibling entries behave differently: an empty var leaves "duck" at its base of 80, "nan" leaves "attack" at 110, and "-inf" leaves "release" at 350. The cause is probably that the conversion parses the string the way juce's getFloatValue does, which yields 0 for text with no leading number. That zero is then taken as a real value instead of being recognised as "no value". I want a string with no number to go down the same base-value path the code already uses for void and non-finite input. That is better than clamping the 0 into range, because clamping would still turn garbage into a real setting.

The parsing code that builds route values needs to detect that no numeric content exists. A string such as "33.33" must still parse and land on the grid, near 33.3. The expectation for "tail" becomes its base of 55. The existing checks for feedback, glossLpf, reverbSize, duck, attack and release keep their current values. That confirms the fix only changes the non-numeric string case.